The unit tests guard some behaviours twice: the layout plan's table checks that a mode with no hero entry keeps the plain hero, which the clip's session tests probably already exercise on Grain's "fine" mode. Each behaviour should be guarded in one place. Each test's comment should still say where the dropped case is covered, so the suite stays lean and a failure points to one test.

MapsEachRuleOntoTheRightSlots runs a table of rack JSON cases, each mapped to expected slot lines. One case gives a heroByMode entry only for "one", sets the mode to "three", and expects the plain hero "x" to stay on Hero and "y" to take Slot1. If the session tests already drive Grain into a mode with no hero entry and check the mapping, this table row repeats that check at the unit level. Other test files are being trimmed the same way, with some comments saying the dropped checks are read end to end or checked elsewhere.

I will delete that table row and add a short parenthetical to the test's leading comment. It will say the no-hero-entry case shows in the clip's session tests, on Grain's "fine". That keeps the reason for the gap next to the test. Other cases stay as they are, including the "two" mode that does have a hero, so heroByMode's positive path is still covered here. Before I drop the row, I still need to confirm that the session test really reaches a mode with no hero entry and checks which hero is shown. Otherwise this fallback would lose its only guard.